Under the QEMU tracer, the traced program no longer runs on all the cores the simulator may use. Before starting the tracer, the loader takes cores away from it, one per cache family. The program inherits that narrower mask, so `nproc` and its own thread sizing vary with how many `-cache:opts` families are asked for. The program should see exactly the cores the simulator was started with, so that its behaviour under simulation does not depend on the cache options. The loader should leave CPU affinity alone.

Today `spawn` forks the tracer, and the child calls `leave_kept_cores` before it execs. That function reads the process's affinity with `sched_getaffinity`. If the mask holds more CPUs than `in.kept_cores`, it clears the lowest-numbered CPUs in the mask until `kept_cores` of them are gone, then calls `sched_setaffinity`. `sim_init` sets that count through `ld_keep_cores(rf_processes())`, so the program loses one core per family. The mask passes through the exec to QEMU and everything the program starts. What the program sees as its core count therefore changes with the simulation's options, not with the machine.

The cores kept this way are only the first ones in the mask. Nothing here pins the simulating processes to them; at most the program is kept off them. I considered keeping the feature behind an option or resetting the mask inside the program. Resetting is not possible without reaching into the traced process. An opt-in would keep a side effect most users would not expect. So I remove the feature whole: the `leave_kept_cores` function and its call in the child, the `kept_cores` field of `input`, `ld_keep_cores` together with its declaration and comment in the header, the call in `sim_init`, and the `<sched.h>` include, which nothing else in this file needs. The rest of the child's setup stays as it is, including redirecting output to `program_out`.

The existing test `ProgramRunsOffTheCoresOfTheFamilies` asserts the reduced `nproc`, so it has to go, along with its `<sched.h>` include. If I add a test in its place, it should run `/bin/sh -c nproc` under the QEMU tracer with one and then two families. It should expect the output to equal the size of the caller's own affinity mask in both cases, skipping where QEMU is missing, as the rest of the suite does.